The test suites each carry their own copy of "read a whole file as bytes": ReadBytes in the settings test helpers, a ReadFile in the export tests, an inline ifstream read in the RTKLIB form tests. There are also separate temporary-folder classes. One shared helper should do this everywhere, so fixes and behaviour stay consistent and tests stop duplicating plumbing.

In this ini-path test, the read-only-folder case checks file contents with ReadBytes. That helper is defined in a shared test header under fixtally::test and returns the file opened binary as a string, or an empty string when the file cannot be read. Other suites have their own equivalents. The IniFile tests define a private TempDir over mkdtemp. The export tests use ScratchFolder with ReadFile. The RTKLIB tests open an ifstream inline. I want one support header, TempFolder.h, with fixtally::testing::TempFolder and ReadWholeFile. The old header would include it and pull ReadWholeFile in with a using-declaration, so this file only needs its three ReadBytes calls renamed. I also drop ReadBytes itself rather than keep it as an alias, so the older name cannot drift apart from the shared one.

For these assertions, ReadWholeFile has to behave like ReadBytes: exact binary bytes, and empty on failure. The "original" and "changed" comparisons depend on that, and so do the "\xFF\xFE" checks elsewhere. A small test of ReadWholeFile on a missing file and on a file holding NUL and BOM bytes would pin down that contract. In the callers, paths built from TempFolder use Path() wherever a multi-segment path is composed.